When a game starts and the menu is hidden behind it, the menu's animated AVI clips keep running. Their timers keep firing and decoding frames nobody can see, which wastes CPU during play. Hidden clips should stop decoding, then carry on when the menu shows again. Code that asks whether a clip is playing should still get the same answer while it is hidden.

Right now play() starts timer_ at the clip's frame interval, and stop() only stops it. isPlaying() just returns timer_.isActive(). Nothing watches visibility, so a hidden control keeps ticking advance() and decoding. I'll keep a playing_ flag that play, stop and close set. showEvent restarts the timer when playing_ is set and a stream is open. hideEvent only stops the timer. isPlaying() then returns the flag, so hiding changes nothing for callers, and a new isAdvancing() reports whether the timer actually runs. When advance() reaches the end of the stream it should call stop(), not stop the timer directly, so the flag clears too.

One edge case: play() is probably called before the menu is first shown, while the control is still invisible. Gating only on isVisible() would then leave the clip paused until it is shown, which the show event would handle anyway. Gating on it after the first show is what matters, so I'll track everShown_: before the first show, play() starts the timer as it does today. After that, it only starts while visible. The test should show a menu whose seven clips advance, hide it to check they stop advancing but still report playing, then show it to check they advance again.